The main window keeps the open plan's file state in four loose members: its path, whether it is read-only, whether that is only because the file cannot be written, and whether the read-only warning has been shown. Every file command, the backup timer and the outside-change checks read and write them one by one. That makes them easy to get out of step and hard to test without a whole window. I want this state kept together as one unit, separate from the window, with exactly the same behaviour for users.

Today MainWindow holds m_fileName, m_readOnly, m_unwritableFile and m_readOnlyWarned as separate members. In this file they drive several paths. onBackupTimeOut skips the copy when the plan is read-only, unchanged since the last backup, or has no file name. keepOutsideVersion copies the file another program wrote to a backup name. keepPlanOverOutsideVersion and keepPlanOverDamagedFile return early for a read-only plan and put the path into their messages. onCheckExternalUpdatesToPlan reopens the file read-only only when the user chose read-only, and not when the file simply could not be written. Elsewhere readPlan sets all three flags, recheckPlanFileWritable flips them, noteModification uses the warned flag, and showReadOnlyWarning checks the read-only flag.

The underlying problem is that these four values only make sense together. unwritableFile implies readOnly, readOnlyWarned is reset whenever a plan is read, and the path is what the flags describe. Yet nothing groups them. Any new code path has to remember to update each one, and there is no small thing to test on its own. I want to gather them into one value type, PlanFileState, held as m_planFile. At the same time, the anonymous-namespace path helpers (nativeAbsolutePath, canonicalPath, splitFileName) and duplicateFileName move out into their own header, so the file-name logic no longer depends on the window. MainWindow::duplicateFileName stays as a forwarder, so callers such as keepOutsideVersion do not change. isOpenPlanFile also leaves the private declarations, probably into the same place, and that still needs a check.

I could instead add accessor methods on MainWindow around the old members. That would leave the state spread across the window's fields and still tied to the window for testing. I could also go further and move the decisions themselves, like "may the backup run" or "reopen read-only?", into the new type. That is worth doing later, but doing it now would mix a behavioural rewrite into what should be a purely mechanical move. So for now every read and write becomes a field access on m_planFile, with the same conditions.

The conditions must be kept exactly, including the subtle ones. In onCheckExternalUpdatesToPlan, the argument to openFile is still readOnly && !unwritableFile. That way a plan that was read-only only because of file permissions is reopened the way the file is now. In onBackupTimeOut and onAboutToQuit, the read-only and empty-name guards keep their order and meaning. The informationMessage and warningMessage texts keep taking the path as their first argument. The old header comment said each change to the file name also reaches Application::setPlanFileName. I need to confirm that setCurrentFile still does that after the switch, since the title and footer depend on it. Default values matter too: the new type must start with an empty path and all flags false, matching the old member defaults, which I should confirm in the header.

Beyond this file, the rename touches readPlan, recheckPlanFileWritable, importCsvAsNewPlan, the destructor's LastPlan write, runGettingStarted, updateWindowTitle, noteModification, showReadOnlyWarning, updateActions and onAboutToQuit. The public fileName() getter now returns m_planFile.fileName. A search for any leftover use of the old member names should come up empty before it builds.

For tests, a default-constructed state should have an empty name and no flags set. The moved name helpers should give the same results as before: splitFileName cuts at the first dot, and canonicalPath works for a file that does not exist yet. The window-level tests should pin down that behaviour is unchanged. An unwritable file opens read-only with one warning. Becoming writable again clears both flags and restarts the idle timer when the plan is modified. An outside change to a file the user opened read-only reopens it read-only, while one the system made unwritable reopens normally.